The language screenshot tool (editing_screenshot_langue), which captures the main window in English and then in French, builds its own scratch data folder, installs the demo, switches the interface language and picks items in the main window's lists. Other picture tools do the same steps with their own near-identical copies. Copies like these drift apart, so a fix to one never reaches the others. I want this tool to rely on the shared picture-tool helpers for these steps. Its output must stay the same: the same folder set-up, the same language files, the same selections and the same screenshots.

Right now this tool handles its own set-up. It makes a QTemporaryDir and points DataFolder at it. It points the shipped language folder at the source tree's lang directory and calls PrepareDemoInstallation, printing "demo installation: …" when that fails. A local `langue` function sets Parametres().codeLangue, points DefinitFichierLangue at the matching language file and loads Qt's translations. Inside fenetreDemo, a lambda called `choisit` finds a QComboBox by name, sets the index of the given text and emits `activated`, the way a click would. All of this is repeated elsewhere: one tool has a free `choisit` function and sets up the language inline, and another has the same lambda.

The shared header the picture tools already use has DossierCapture, whose `demo()` sets up the scratch folder and the demo and reports failures on stderr. It also has MontreFenetrePrincipale and EnregistreCapture. I am adding two helpers there. ChoisitLangue(code) sets the shipped language folder, the language code, the language file and Qt's texts. ChoisitDansListe(fenetre, combo, texte) selects an item in one of the main window's lists. With these, this file can use DossierCapture in main, replace `langue("ENG")` and `langue("FR")` with ChoisitLangue, and call ChoisitDansListe(*fenetre, …) in fenetreDemo, since fenetre there is a unique_ptr. I am not making the `langue` function public as it is, because the other tool passes a QString code, so the shared helper takes a QString.

There are two ordering details. The shipped language folder used to be set once in main, right after the data folder. Now ChoisitLangue sets it on every call. That runs twice here, which does no harm, and each tool gets it without having to remember it. The set-up error messages now come from DossierCapture's own reporting and not from this file's text. I still need to check that `demo()` prints why it failed, as the header comment says every failure does. The header already includes MainWindow, DataFolder and DemoInstallation, and now also Parametres, Textes, TraductionsQt and QComboBox. That lets this file drop those includes, as well as QComboBox, QTemporaryDir and AppliqueLangue. FichierLanguePourCode used to come in through AppliqueLangue, so I need to make sure the header gets it from Textes or Parametres, or it will not compile.

The other tools change with this one. The long-door-names tool drops its free `choisit` and its inline language set-up. The search screenshot tool drops its lambda and QComboBox. The bench tool is being cleaned up at the same time, but that is separate work.

For testing, the tool should still produce its English and French captures with the same window size check and the same selected residence and central unit ("Les Tilleuls", "Hall A"). The second language pass has to actually switch the texts, so the French capture must not show English labels. It should exit with 1 when the demo set-up fails.